The scale-ratio and inches-per-unit lookups are member functions of the shared Globals state. They read their inputs from it and write results back into it. Callers and tests must set up and mutate a whole Globals just to get one number, and an unlisted scale index silently leaves Factor alone. These lookups should take their input and return their answer.

Today Globals::LookUpScaleRatio takes an index and writes kScales[index].ratio into Factor. When the index is negative or at or past kScales.size(), it returns without touching Factor, so whatever was there before remains. Globals::LookUpInchesPerUnit reads InUnitsChoice from the state and stores into InchesPerUnit, falling back to the last input unit (millimetres) for an unknown choice. Callers such as the custom-scale path then have to check ScaleIndex against kCustomScaleIndex to decide whether Factor is meaningful. I'll make both free functions. The ratio lookup returns an optional that is empty for unlisted indices, which makes "no listed ratio" explicit instead of stale state. The units lookup returns a double from a passed-in choice, keeping the millimetre fallback.

LookUpRatio then branches on the optional instead of on kCustomScaleIndex. The optional is empty for any out-of-range index, not only the custom one, so unlisted indices like 12 now get the clamped custom box value where before they kept a stale Factor. That is probably acceptable but worth a look. ConvertScaleToScale and the tests move to the new signatures. Tests should pin listed indices to their ratios and pin 11, -1, 12 and 32767 to nullopt. They should also check the unit fallback.